Saving a macro from the window and from the console each work out for themselves the description to use when none is typed, so the two can drift apart. Both should give the same default description. The rule for what a title or description cannot carry should also live in one place.

Today the window's Save and Rename and the console's save path each trim the typed description and fall back to a plain one. The console writes the fallback text inline and the window uses SaveMacroText::kNoDescription. I want one free function next to MacroFileNameFor that trims the typed text and returns the plain description when nothing is left. Both callers then use it, and the picker always has a description to show. Whitespace-only input has to count as empty.

In UserMacros, Save and Rename each recompute the uncarried text after CheckTitle refuses. CheckTitle already calls QuotedValue::Uncarried, so I'll let it keep the result in uncarried_ itself and drop the duplicate code. That means CheckTitle can no longer be const, and the header comment should say it keeps what it refused. A test should check that a blank or space-only description gets the plain text, and that a refused title or description still leaves the right text for the notice.